In the chemical database dialog, the radio button that belongs to each formula search mode (0 plain, 1 composition, 2 quality) is worked out in three separate places by offsetting from IDC_KDB_MODE_PLAIN. These are the control subclassing, restoring the saved mode when the name list loads, and reading the mode back from the checked radio. Each place repeats the same arithmetic and none says what it means. I want a single definition of how a mode maps to its radio, so the three places cannot drift apart and a reader sees the intent at once. Dialog behaviour should stay exactly the same.

Today BindControls subclasses m_Radios[k] by calling ControlIdAfter(IDC_KDB_MODE_PLAIN, k) for k from 0 to 2. LoadChemDbNameList first clamps g_ChemDbFormulaSearchMode to the range 0 to 2 and then checks ControlIdAfter(IDC_KDB_MODE_PLAIN, g_ChemDbFormulaSearchMode) within the range IDC_KDB_MODE_PLAIN to IDC_KDB_MODE_QUALITY. SetFormulaSearchMode loops over modes 0 to 2 and stores the mode whose ControlIdAfter radio is checked. All three depend on the same unstated rule: the mode radios are consecutive IDs starting at the plain radio, in the order plain, composition, quality.

Nothing is broken. The problem is that the mapping is implicit and repeated. If someone reorders the radios, or changes only one call site, the dialog could show one mode while storing another, and nothing would say so. That is the need.

I plan a small file-local helper, SearchModeRadio(int mode), next to the other ID tables at the top of the file, such as kLabelIds. It returns ControlIdAfter(IDC_KDB_MODE_PLAIN, mode), and its comment names the three modes. All three call sites will use it. I considered a constant std::array of three radio IDs, like the existing kButtonIds and kCheckIds tables. But CheckRadioButton already assumes the IDs are contiguous, because it takes a first-to-last range, so a table would suggest a freedom the code does not really have. A one-line function keeps the offset arithmetic in one place and reads as what it means. I will keep the loop bound of 3 and the clamp to 0 to 2 as they are, because changing them is outside this task.

On edge cases, the helper does no range checking of its own. LoadChemDbNameList clamps the global before calling it, and the other two callers only pass 0 to 2, so behaviour stays identical. The helper has to be defined before BindControls, which means placing it in the top-of-file block. Whether ControlIdAfter and ControlId are visible at that point probably follows from their use in the existing tables, but I still need to check that. Nothing outside this file should need to change, since the helper stays local.

A test, or a manual check, should confirm the round trip. Setting g_ChemDbFormulaSearchMode to each of 0, 1 and 2 and loading the list should check the radio for that mode, and SetFormulaSearchMode should then read back the same value. An out-of-range stored value should still fall back to plain, mode 0.